The shared cell-buffer reuse for analysis group results should go away. It is used by the range change in the number analysis page, by the benchmarks and by a dedicated test. The buffer is extra machinery that every caller must remember to scope. The outcome should be plain, independent results, with benchmarks that still report the computation rather than how fast memory gets mapped.

Today, CB_Analysis_StartChange opens an AnalysisCellReuse scope so the groups filled one after another share one cell buffer. The benchmarks open the same scope in oneGroupLong and fillGrid to imitate that. The test reusedCellsStartEmpty exists only to prove that a reused buffer starts empty for each group. With the reuse gone, each result owns its storage, so the page and fillGrid just drop the scope, and the test has no subject left and goes too. The base-grid fill in BuildAnalysisBaseGrid gets turned to walk row by row, matching grid order.

The harder part is oneGroupLong. Its comment says reuse kept fresh-memory mapping out of the figures. Without reuse, the first runs on the long history mostly wait for the system to map memory for the result. I take the best of five, so the later warm runs show the computation, and I reword the comment to say so. everyGroupIntoGridLong still deliberately includes that mapping cost. The existing everyGroupFillsItsColumnsOnTheRealHistory check still covers correct results.